Around the hand-notation helpers and their tests, locals and parameters that hold a `HandSpec` are all called `spec`. The action-file writer uses the same name for an `mjw::ActionSpec` it is building. So one short name means a parsed mahjong hand in one place and an animation action record in another, which makes searching and reading across these files confusing. I want each of these variables named for what it holds. This must be a naming-only cleanup: no behaviour, signature types, messages or test expectations may change.

Today `ParseHand` fills a `HandSpec` passed by reference, and `LoadSeatHand` takes a `const HandSpec &spec`. It rejects a bad seat index, more than 16 concealed tiles, more melds than `kMeldSlots`, or more flowers than `kFlowerSlots`. Otherwise it empties the seat and copies hand, melds and flowers into their slots, with the win tile in `kDrawnSlot`. The test helper `ParseOrFail` and the hand-notation tests also keep their parse results in a local `spec`. Separately, `ActionFile::Scripted` builds an `mjw::ActionSpec` in a local also called `spec` before handing it to `writer_.AddAction`.

Nothing here is broken. The trouble is that "spec" is generic, and the codebase has several `*Spec` types (`HandSpec`, `ActionSpec`, `ActionPictureSpec`). A search for `spec` returns unrelated hits, and in the tests it reads as if the variable were the expected value rather than the parser's output. I want the hand variables named for where they come from, the parse result, so I'll use `parsed` throughout. The action record in `Scripted` gets `action`, which matches the writer method it is passed to.

I could rename to `hand` instead. But `HandSpec` already has a member called `hand`, and `parsed.hand` reads better than `hand.hand`. That rules it out. I could also leave the declaration's parameter name alone and rename only the definition, but then the signature in the header would disagree with the body. So the declaration in the header changes too, while keeping the default `error = nullptr`. The comment above it speaks of "a hand" rather than the parameter name, so it needs no edit.

This has to be a mechanical rename. Every use in `LoadSeatHand` changes: the three size checks, the three copy loops and the `kDrawnSlot` assignment. The failure strings ("more than 16 concealed tiles", "more than 5 melds", "more than 8 flowers") stay exactly as they are. In `Scripted`, the `std::move(steps)` into the field and the `actions_++` return value stay as they are. In the tests, the loop over bad inputs declares a fresh `parsed` each iteration, just as it did with `spec`. None of the renamed scopes has another identifier called `parsed` or `action` that the new name could shadow. Still, I'll do a project-wide search for other `HandSpec`/`ActionSpec` locals still named `spec`, since files I'm not touching probably have some and should follow the same convention.

No new test is needed because behaviour does not change. The existing tests already fix the outcome: tile text of the parsed hand, the four melds and their order, the flowers, the win tile, the rejection of every bad string with a non-empty error, and `LoadSeatHand` failing for an overfull hand and for seat 4. Those tests should compile and pass unchanged except for the local name. That, plus a clean build of the action-file code, is the check I'll rely on.